For planar (I420) output, the H.264 decoder wrapper always has the library copy each picture into our frame buffer. When the stream is interlaced, a second full pass then doubles the lines. That means two passes over every picture on the decoding path. Our build of the library can hand out its decoded planes directly. When it can, planar pictures should reach the caller's layout in a single copy, with line doubling done during that same copy. Libraries that cannot lend their planes, and BGR24 output, must keep working exactly as they do now.

Today the wrapper looks up three functions by name and gives up unless all three are present. Decode calls m_getOneFrame with the frame buffer, so the library itself writes I420 or BGR24 there. There is no way to ask the decoder to double lines, so interlaced pictures get a separate DoubleLines pass afterwards. I plan to add an optional lookup of the plane-lending entry point. It is only attempted once the three required functions are found. A missing view leaves only that pointer null, so an older library keeps the old path. The constructor drops the view pointer when the required functions are missing or the output is BGR24, because the colour conversion belongs to the library. Replacing the copying call outright is not an option, since libraries without the view would break.

With a view, Decode receives the planes and packs them into the frame with PackI420, doubling lines in the same pass when asked. I check that the reported width and height are positive and within kH264MaxWidth and kH264MaxHeight before copying. DoubleLinesOnOutput reports whether this decoder does the doubling, so the caller knows when to double afterwards itself. Tests should confirm that the view's planes match what the copying call writes, for key and predicted pictures and for the same result codes. They should also confirm that the decoder's doubled output equals the output of a separate DoubleLines pass.